The TDS listener gives up too easily under load. When accept fails for any reason other than an interrupt or an aborted connection, for example because the process is out of descriptors or memory, the whole accept loop ends and no later client can connect. In the same way, a failure to start a client's thread escapes from the loop. A client that connects and never logs in also holds its slot indefinitely. Temporary resource exhaustion should affect only the clients involved, and stalled pre-login clients should eventually be dropped.

Right now Run retries accept4 only on EINTR and ECONNABORTED and breaks on every other error. EMFILE, ENFILE, ENOBUFS and ENOMEM are temporary, because clients that finish release their descriptors, and the pending connections stay queued on the listening socket. So the loop should end only when we are stopping or the socket itself is unusable (EBADF, EINVAL, ENOTSOCK). For the resource errors I'll wait briefly and try again. I'm using poll on fd_ with no events and a 100 ms timeout as the pause. A zero-event poll effectively just sleeps, which avoids a busy spin, since readability would report ready at once while accept keeps failing. I capture errno right away, before stopping_ or any other call can change it. Around the thread creation, std::thread can throw std::system_error when the process reaches its thread limit. If that happens I pop the fd I just pushed onto clientFds_ and close the client, so that only this client is lost and the listener keeps running.

Serve now passes loginTimeout_ to TdsConnection. That needs a SetLoginTimeout setter with a 60 s default, the extra constructor argument, and TdsSocket support for a pre-login deadline and message size limit. Tests should cover a client that connects and sends nothing being closed after a short timeout, and the listener still accepting new connections after a descriptor-exhaustion episode.